Some statements in the unpack command run past the project's line-length limit and make the file harder to read and review. Bring them within the limit without changing anything the command prints or how it behaves.

Two statements in this file are single overlong stream chains. One is the error in names_are_safe that reports an entry name that is not a plain file name. The other is the summary at the end of unpack_command that reports how many scripts were unpacked and into which directory. Other files probably get the same treatment, since several long lines elsewhere are being wrapped as well.

Here I only break each chain at an operator boundary and indent the continuation so the `<<` lines up under the first `<<` after `std::cerr` or `std::cout`. A local variable could also shorten a line, but these are plain output chains and a wrap is enough. Every string piece, including the trailing newlines, has to stay exactly as it is, so stderr and stdout do not change. Any existing test of the unpack messages should still pass untouched.